Curved elements that give a Center but no length attribute get refused when their rot does not match the turn worked out from the radii to Start and End. From those coordinates alone the arc could be the minor arc one way or the major arc the other way, so the conflict is not real and valid input is rejected. The refusal should happen only when the coordinates settle the turn: a length attribute, or a PI that gives the tangents. When rot is missing, the best guess from the radii should still serve as the turn.

Today GeometricTurn, for a Curve with a center, takes the cross product of the radii to Start and End. When the cross product is clearly nonzero, it returns that sign right away and flips it if lengthAttr is over kPi times the radius. When the radii say nothing, it falls back to the tangents at the PI, and it returns 0 if that tells nothing either. ResolveTurn refuses whenever rot is set, the geometry is nonzero, and the two differ. The trouble is that without lengthAttr the sign from the radii is only the minor-arc reading. A curve with rot set the other way is just the major arc and should not be refused.

I'll have GeometricTurn report whether its answer is decisive through an out parameter. The radii answer counts as decisive only when lengthAttr is present. Without it, I keep the sign as a weak guess and go on to the PI tangents, which are decisive when they give a clear sign. If neither settles it, the function reports not decisive and returns the weak guess, which may be 0. ResolveTurn then refuses only when rot is nonzero and the result is decisive. I could have returned 0 for the undecided case, but then a curve with neither rot nor length would lose the usable guess. The rest of ResolveTurn probably fills rot from the geometric value when rot is 0, and I should check that it still does so with the weak value.

For edge cases: a Curve with center, PI, and no length lets the PI decide, including a PI that contradicts the minor-arc reading. A degenerate cross product leaves the weak value at 0. Tests should cover four cases. A curve with center only and rot opposite to the minor arc is accepted with rot kept. The same curve with a length attribute showing the minor arc is refused. A curve with center only and no rot gets the minor-arc turn. A Spiral with a PI that contradicts rot is still refused.